When a slant has an axis component of zero (the axis runs along the pels), constructing a Trapezoids object divides by zero, leaving infinite reciprocals. The reciprocals should stay finite in that case so that construction is well-defined and nothing non-finite exists, even in fields that go unused.

Right now the Trapezoids constructor computes slopePerValue_, perAx_ and perAy_ as 1.0 divided by slant.ax * slant.ay, slant.ax and slant.ay. The member comment admits these become infinite when an axis runs along the pels and says they are unused then. Whether they really are unused in that case is something I still want to confirm in of(). Either way, a floating-point division by zero can trip FP-exception traps or sanitizers, and an infinity sitting in a member is fragile if a later edit ever multiplies it by zero and gets NaN.

I'll add a small static helper that returns 1/v for v > 0 and 0 otherwise, and use it for all three reciprocals. I use v > 0.0 rather than v != 0.0 on the assumption that slant components are never negative, which I still need to check. The comment moves onto the helper. A test should build Trapezoids from slants with ax = 0 and with ay = 0, check that of() still gives correct trapezoids, and run with FP traps or sanitizers enabled.